When the main window is activated, the active editor should check whether its file changed on disk. Today that check can run while the activation is still being handled, for example while a dialog is open or focus is still moving, which is awkward for the user. The check should happen only once the activation is fully over.

The main window is a Qt window. It already overrides dropEvent, closeEvent and eventFilter, and it already has EditorShown for when an editor comes up. I want the "file changed on disk" check for the active editor to run after the activation event that triggers it, not during it. Prompting or reloading in the middle of window activation can stack a dialog on top of focus handling that is not finished yet, or send the window back into activation again. So I am overriding event() to catch activation, and I am adding a private CheckActiveEditorOnDisk that does the real check at a later point, probably through a queued or zero-delay call.

To guard against repeated activations I keep an FDiskCheckPending flag. If a check is already queued, another activation does not queue a second one. The flag is cleared when the check runs. That way, rapid focus switching, or a prompt that itself causes reactivation, still leads to a single check. event() has to pass everything on to the base class. The other side of this, the editor's own disk check, probably needs a look to be sure it can be called safely when no editor is active. A test should confirm that several activations in a row give exactly one check, and that the check only runs after activation has returned.